Stations held without a slot, and the family's own blocks, can pile up on the Wi-Fi access lists with no limit. When the held list is full, one held station is simply forgotten while its MAC stays on every list for good. Once the driver's list is full, a parent's block may no longer fit. A failed add or delete is also never noticed, so the lists can quietly disagree with what the daemon decided. The lists should stay within a build-time bound, with the oldest held strangers giving way first and never the parent's clients. Failed list edits should be retried until every list agrees.

Today a held station is only a MAC and a last-seen time in a fixed array of 64. When the array is full, hold_station calls forget_held(0): that entry leaves the array, but nothing ever deletes it from the lists, so it stays blocked with no owner. acl_of builds a throwaway ClientRecord and calls set_acl, and the result is lost. At the moment run_and_wait cannot even report failure. Nothing counts how many MACs the daemon has on the lists overall, so the driver's list capacity can be exceeded, and a block the parent set up may be the one that does not fit.

The bound has to cover everything the daemon puts on the lists: client records that are blocked or still have a pending edit, plus every held entry. macs_on_lists counts these, leaving aside the MAC being added. make_room_on_lists drops strangers until that count is below KIDS_ACL_BOUND, or until nothing is left to drop. A stranger is a held station that is still blocked or, under hold only, a client nobody set up: id -1, not valid, and its conf file untouched. I take the one seen longest ago. A client whose conf file turns out to have been touched is marked in a passed array so the loop skips it and moves on. Clients the parent set up are never dropped, so their blocks go past the bound rather than being lost. I call this from set_acl on every block, which keeps the bound in one place instead of scattered across callers. Deletes never call it, so dropping one stranger cannot recurse.

Now that set_acl records a per-interface pending mask, a held station needs the same list state as a record. Rather than duplicate the retry logic, with_record loads blocked and pending into a temporary ClientRecord, runs set_acl, retry_acl or acl_add_again on it, and copies the state back. That also lets held_add_again replay held blocks when an interface comes up. A released station whose delete is pending stays in the array, unblocked, until tend_new_devices sees the delete go through. release_slot does the same for a freed client through keep_pending_delete; give_back now uses it, and del_client probably should too.

Some edge cases need care. forget_held moves the last entry into the freed index, so dropping others reorders the array. hold_station must therefore make room first and look the MAC up again afterwards. If the array is still full, every entry is a pending delete, and I decline to hold rather than overwrite one. MAX_HELD becomes KIDS_ACL_BOUND, with a static_assert that the bound is positive. The tend loop walks backwards, so release_held forgetting index i is safe. keep_pending_delete quietly gives up when the array is full or the MAC is malformed, which is the best available there.

claim_held_station now takes the new record and hands over blocked and pending. A slot that inherits a half-done delete or add keeps retrying it instead of assuming the station is blocked. Its callers need updating to pass the record. tend_new_devices also runs retry_acl on every non-free client each pass.

Tests should pin down the following. Past the bound, the held station seen longest ago leaves the lists first, both when another stranger is held and when a family block is added. A claimed slot comes back with blocked set, and a second claim fails. A release after a day, or after the rule leaves hold, empties the lists. Ideally another test covers a delete that fails, stays held unblocked, and is retried until the lists agree.